The stage editor's window cannot yet be scaled to the screen, and it has nowhere to remember a chosen size. It should keep its own display settings in a QxTools.ini file beside the program, so the chosen scale and full screen come back on each start.

Right now main builds the editor's frmMain, seeds the editor's random source from the clock and shows the window. It names no settings file. The editor window is gaining a WindowScale and a SetDisplayFile setter whose file's [Display] section gives the factor and full screen. That file is read the first time the window is shown, so main has to hand it over before window.show(). Without a file the window falls back to the largest factor that fits. I put the path beside the program, WithBackslash(AppFolder()) + "QxTools.ini", rather than sharing the game's ini, because the editor and the game may want different factors.

This needs common/Func.h in main. Setting the file must come before show(), since showEvent is the reading point. That is worth checking. A test should pin down that a [Display] Scale value in that file is the factor the window holds once it is exposed. A missing file should still give the largest fitting factor.